The live player is tied to the sound-system backend at build and link time. A machine without that audio library cannot run the renderer at all, even when the null device would be enough. The backend should load at runtime instead. When it is missing, the user should get a clear message saying why, and playback should go on through the null device instead of failing. SONABEL_AUDIO_API=null should keep working without any library.

Right now the player includes RtAudioStream directly. The interrupt handler and InterruptScope call the static RtAudioStream::setHurried, so the program links against the RtAudio layer. That link is why a system without the sound library can't start the binary. I'm moving the backend behind a dynamically opened library reached through a singleton. Both setHurried calls have to go to AudioLibrary::instance(), which keeps a hurried flag and passes it to the entry once it loads. The signal handler now calls into the singleton. That is probably fine because instance() will already have been built by run() before the handler can fire, but I still need to look at whether setHurried itself only stores an atomic.

In run() I load the library up front, before anything else, under its own LogErrors scope. That way the loading message is reported as the reason and doesn't end up as the first error of the real run. I skip the load when SONABEL_AUDIO_API is exactly "null", so forcing the null device never complains about a missing library. A failed load does not stop run(): chooseApi already falls back to AudioApi::null when load() fails, and load() only tries once. Tests should cover three things. With the library absent, one error line names the cause and the run still goes through the null device. With SONABEL_AUDIO_API=null, nothing is printed. An interrupt during open still sets hurried.